In a merge, information values like "+1 555 123 4567" or "1 1/2" get treated as arithmetic. The operator makes the value count as computed, so the merge evaluates it and writes a number or an error into the document where the text should appear as typed. International phone numbers written without spaces, such as "+15551234567", are evaluated with nothing to warn the user. Values that are clearly phone numbers or mixed fractions should be merged literally. A "+" with a long run of digits should be flagged like other codes.

Today `IsComputedValue` is only `HasOperator(value) && !IsQuotedValue(value)`. `MergedValue` strips the quote from quoted values and otherwise evaluates anything containing an operator. So a plus sign or a slash is enough to send written text to `EvaluateExpression`. `LooksLikeDateOrCode` catches leading zeros and joined digit groups but has nothing for phone numbers.

My cue is the spacing. Two digits separated only by spaces cannot be an expression: "1 1/2" and "+1 555 123 4567" both have a digit, then spaces, then a digit. A sum like "3 + 4" always has an operator between the numbers. I'll scan for that pattern and make `IsComputedValue` reject such values. `MergedValue` should then ask `IsComputedValue` instead of `HasOperator`, so the merge and the check apply the same rule.

For the unspaced case I won't refuse evaluation, because "+15551234567" is a valid expression. I'll add it to `LooksLikeDateOrCode` instead: trimmed text that starts with "+", is at least 8 characters, contains only digits and spaces after the plus, and has seven or more digits. The template check then needs a "Spaced" state on its evaluated values. It should skip evaluation and the date/code warning for those values, since they are written text.

Tests should cover:
- "1 1/2" and a spaced phone number merge unchanged.
- "3 + 4" and "3+4" still compute.
- Quoted values still drop their quote.
- "+15551234567" is flagged as a code.
- "+123456" is not flagged.